Reading a folder that holds around a million entries drives memory use far higher than it needs to be. While the catalogue is built, the description file's contents and index stay loaded until the very end, even after they are no longer needed. Sorting the folder and file tables also briefly holds a second full copy of each table, and writing the description deletions briefly holds two copies of the file. On large folders these overlapping copies push the peak high enough to matter. The catalogue returned and the deletions written to the description file must stay exactly as they are today.

Right now ReadFolderCatalogue builds a ProfileFile for the description path as a plain local. A second core reads and indexes it while this core enumerates the folder. Because it is a local, it lives until the function returns, and the comment on the return says that releasing it is what writes the deletions. So the profile's bytes and index are still held while both tables are sorted and reordered, which is where the catalogue itself is at its largest. Reorder adds to this: it moves every entry into a newly reserved vector in the order given and then move-assigns that back to the original, so for a moment there are two full tables.

For the profile, the simplest fix is to end its lifetime by hand once the sort keys are built and the keyed future has been collected. A braced scope would not work well, because catalogue, sortKeys and the futures have to outlive it. Wrapping the profile in a std::optional built in place, and keeping a reference named profile, leaves every existing use alone. Calling reset() just before the sorting starts then writes the deletions at that point. I still need to check that no later step reads through profile, and that the sort keys do not point into the profile's data.

For Reorder, I want to apply the permutation in place by following cycles. Row r takes entry order[r]. For each start that is not yet placed, I hold its entry aside, pull entries along the cycle until I reach the row whose source is start, and drop the held entry there. A vector<bool> tracks placed rows at one bit per entry, which is much smaller than a second table. Fixed points and empty tables both work with this. The method assumes order is a real permutation of the same size, which the sort already produces.

In the profile class, UpdateFile reads the file again when it applies deletions, so it should drop its cached document first. Tests should run Reorder on the identity, a single long cycle, several disjoint cycles and an empty table, and compare the results with the copying version. They should also check that a catalogue read still returns the same order and that the deletions still reach the description file.